The histogram window repeats small pieces of form styling that other windows also carry in their own copies. These are the button-face background, the small sans-serif form font and a selector whose list items have a fixed height. It also builds the name of a saved histogram file by hand. The command-line run now gets its output names from the shared product pipeline. That means the GUI and the CLI could disagree about what a histogram file is called. The window should use the shared look helpers and the shared naming, so all of it is defined in one place and cannot drift.

Right now the histogram window sets up its own look. formFont() builds an "MS Sans Serif" font with a sans-serif style hint and an 11-pixel size, then narrows the stretch to 90. The constructor resolves clBtnFace, copies it into the Window role of a QPalette and turns on autoFillBackground. A local FixedHeightItems delegate forces every combo item to kItemHeight. The band-selection dialog had a twin of that delegate with 16 hardcoded, and the message boxes used a separate form_look header. There is now one platform/look.h with formFont, fillBackground and a FixedHeightItems that takes the height, so I'm folding this window onto it.

For the font, platform::formFont(face) should cover the face, the style hint and the pixel size. I keep setStretch(90) here because only this window needs the narrowing, so that "TM band picture" stays clear of the selector. That stays a local tweak on top of the shared font. The background becomes a single fillBackground(this, clBtnFace) call. I expect it to do the same palette-and-autofill work, but it's worth checking that it sets the Window role, because the panel and labels depend on inheriting it. The delegate moves to the parameterised platform version, passing kItemHeight, which is 16 for this window. That matches the other dialog, so no heights change. With those gone, the QPalette and QStyledItemDelegate includes can be dropped.

The naming matters more than the styling. Image1DblClick composed "histogram_for_" + fileName inline. The pipeline now owns histogramFileName, and outputNames lists a histogram per layer from it. So the file the GUI checks for with std::filesystem::exists and then writes has to come from that same function. Otherwise a later change to the prefix would only reach the CLI. Adding products/pipeline.h just for that one function is fine, because this window already depends on histogram code. The file name is still decoded with QFile::decodeName for display, and that step doesn't change.

Edge cases: a band file name that isn't UTF-8 still flows through as raw bytes via kFileNameRole, and histogramFileName just prepends to the std::string, so those bytes are kept. A test should pin histogramFileName("x.bmp") to "histogram_for_x.bmp". It should also check that outputNames includes one such entry per layer when histograms are requested. For the widgets, a light check that a combo item's sizeHint height equals the value passed to FixedHeightItems would catch regressions in the shared delegate.